The preview test that checks camera frames are fitted and centred pushes an 8000 x 6000 frame through the camera-thread path. That frame is much larger than the test needs: it costs a lot of memory and time per run, and it probably exceeds the texture size some graphics drivers allow, so the test may be slow or unreliable. The test should use a frame about half that size with the same 4:3 shape, and still check zoom, letterbox bars, centring and pixel colours just as strictly.

Right now FramesFromTheCameraThreadShowFittedAndCentred builds a solid blue 8000 x 6000 buffer with Solid, paints a red rectangle into it with FillRect, and sends it through PushFromCameraThread. It then expects a view zoom of 1/12 in the 800 x 500 preview, a horizontal origin of about 66.667 and a vertical origin of 0, and samples the snapshot at a few points. The buffer alone is tens of millions of pixels. Width and height are probably both near the largest texture size that common hardware supports, so the frame is a poor choice for a test that only checks geometry.

I want to halve both sides to 4000 x 3000, because keeping the 4:3 ratio keeps the letterbox the same. Height is still the limiting side: 500/3000 is 1/6, which is smaller than 800/4000. The displayed width is about 666.7, so the bars stay about 66.7 pixels on each side, and the origin and all screen sample points can stay as they are. Only the zoom expectation moves from 1/12 to 1/6. The red rectangle has to scale with the frame, so it spans 1800 to 2200 across and 1200 to 1800 down, and it stays centred.

Next I check that each probe still lands where it should. Screen (400, 250) maps back to image (2000, 1500), inside the red block. Screen (400, 190) maps to y 1140, just above the block's top edge at 1200, so it reads blue. Screen column 70 maps to about x 20, so it is blue, and column 60 is in the bar. Column 730 maps to about x 3980, still blue, and column 740 falls past 4000 into black. The comments giving image coordinates need the same halving so they stay correct.